Today the round's bet is a single shared, freely writable record. Any file can assign the stake, the chip flags, the typed amount or the chosen field, and the stake code reaches into the round module to do so. That makes it hard to know who changes what, and tests can quietly corrupt state. The stake part of the bet should belong to the stake module alone: other code and tests may read it, but only the stake module changes it, through its own operations. Behaviour on screen and in play must not change.

Right now the stake code writes straight into the shared `bet` object that comes from round.h. It assigns `bet.typedStake` in `stakeEntry`, and it calls helpers like `stakeTyped` that also mutate that record. The chosen field lives in the same object. I want each module to own its state. So this file gets its own stake record in an `owned` namespace nested inside an anonymous namespace, and everyone else sees only a const reference, `stakeBet`. The wheel module is being reworked the same way for `ball`, `winningNumber` and `spinDeadline`. The field side probably moves into a `fieldBet` owned by fields.h, which is why I include that header in place of round.h.

The mutators now live here: `resetStakes`, `clearStake`, `stakeChip` and `stakeTyped`. `betReady` also lives here, since it has to look at both stake flags and `fieldBet.fieldChosen`. `stakeChip` sets the stake to `chipAmount[chip]` and raises only that chip's flag. `stakeTyped` copies `typedStake` into `stake`, sets the typed flag and clears all chip flags. `clearStake` zeroes the flags and the stake but deliberately leaves `typedStake` alone. I read through the const reference and write through `owned::` so that every write in the file is easy to spot. In `stakeEntry` the validation against `stakeMin`/`stakeMax` and the "Sie haben … Euro" message keep the same logic; only the object they go through changes.

Callers elsewhere still need work. `resetRound` probably has to call `resetStakes` and the field equivalent. Whatever lived in round.h and is now gone needs its includes checked. Tests can no longer assign globals, so they go through a `writable` helper in test_state.h. The stake tests should check that a chip sets 25/50/100 with exactly one flag raised and that closed chips leave the stake at 0. They should also check that typed amounts within limits set `typedStakeActive` to 1, and that refused ones leave the stake at 0.